Graph windows need a drag pointer, but the application loads only the shared pop-up menus (graph, plate, text and key) when it creates the main window. The drag pointer should be loaded once for the whole run in the same way and kept with those menus. Then every graph window can use the same pointer, and looking it up by its resource id returns a valid handle.

Today `createMainWindow` walks a plain array of menu ids. For each one it calls `WinLoadMenu` and passes the handle to `addResource`. If `addResource` returns true, it destroys the freshly loaded menu with `WinDestroyWindow`. `IDR_DRAG_POINTER` is not in that array, so a graph window has nothing shared to look up. A pointer cannot simply go into the menu list, because it needs `WinLoadPointer`, and a rejected handle has to be freed with `WinDestroyPointer` rather than `WinDestroyWindow`. I will turn the list into a small table of id plus a flag saying whether the entry is a pointer, then branch on that flag in the loop. The table keeps the load order in one place. I put the pointer right after the graph pop-up because both belong to graph windows. I mirror the existing ownership rule: when `addResource` returns true, the handle is destroyed here.

The code probably depends on an `addResource` overload that accepts an `HPOINTER`, and I still need to confirm one exists or add it. If `WinLoadPointer` fails, nothing is registered, exactly as with a failed menu load. The app test that checks the shared resources should now include `IDR_DRAG_POINTER`. It should assert that `OS2App::app()->resource(id)` is non-zero for every id in the list, so the pointer is pinned as present after first start.